The data and register tests should also run against the PostgreSQL test server, but some of what they do only works on a file. The main gap is replacing a folder's database with a copy of another one, such as a prepared large register. On a server run that means copying one server database over another.

A second problem is the name of the test cluster's superuser. It is hard-coded as a string in several helpers, and the pieces need to share one definition so they cannot drift apart.

Today the test server helper keeps the superuser name as a file-local constant, Admin, set to "korvat_admin". It uses it for initdb's -U and for the user name of its own read connections. The other-program helper repeats the same literal on its own. I want one public name on TestServer, AdminUser(), that all of these read. Then initdb, read() and the other-program connection are sure to agree. With that in place, the local constant goes away.

For copying a database, the natural server counterpart of "remove the file, copy the source over it" is two statements run on the postgres maintenance database. The first is DROP DATABASE IF EXISTS for the target, WITH (FORCE). The second is CREATE DATABASE for the target with TEMPLATE set to the source. The catch is that PostgreSQL refuses to use a template that has open sessions. This helper caches named QSqlDatabase connections per database through connectionName(), so those cached connections could block the copy. I close and remove the cached connection for both the source and the target before running the statements. FORCE on the drop already ends other sessions on the target, but closing our own connection keeps the cache from holding a dead handle afterwards. The function returns false if either statement fails, so callers can fail the test. Its header comment should say that nobody may be connected to the source.

Two other places need a look. The folder's replaceDatabase has to map the source path to its server database and call this copy. The large-register fixture should keep a prepared folder that each case copies from. A test should check that a copied database holds the source's rows. It should also check that copying from a source we just read works, which shows our cached connection no longer blocks the template.